When the program is run from an SSH or WinRM session on Windows, it is wrongly treated as a service. The token of such a session holds neither the interactive group nor the service group. Whenever the parent process is known, it should decide the answer: a child of services.exe is a service, and any other process was started by a user.

Today InteractiveProcess looks at the parent only to catch services.exe. A child of services.exe returns false, because under Wine a service carries a user's token. In every other case it falls through to the token groups, and an unreadable token counts as a user's. The trouble is that SSH and WinRM sessions produce tokens with neither the interactive nor the service group. The group check then gives the wrong answer, even though the parent clearly is not the service control manager.

Only the service control manager starts services, so a known parent is the stronger signal. When parentExe is present, I return whether it differs from services.exe, using the same case-insensitive CompareStringOrdinal, and skip the groups entirely. When the parent has ended (no parentExe), the token still decides as before. The header comment needs to match this, listing consoles, SSH and WinRM sessions, and scheduled tasks as user-started. Tests should pin down that services.exe in any case means a service, that another parent with service or empty groups means interactive, and that with no parent the result still follows the groups.